The MainWindow test carries its own setup. It defines a private empty firmware catalog. It snapshots the detector locator and identifier registries and clears each one by hand before building the window. Other test files have the same kind of boilerplate, including protocol tests that pull byte and notifier helpers from a protocol-specific support header. I want the MainWindow test to use the project's shared test support for registry isolation and for a catalog that holds nothing, so each test stops reinventing these pieces. The test must behave as before.

Today MainWindowTest has two GlobalRegistrySnapshot members, one for DetectorLocator and one for DetectorIdentifier. In SetUp it clears both global registries and then constructs MainWindow with the machine and an EmptyCatalog. EmptyCatalog is a local FirmwareCatalog subclass that rejects every add and finds nothing. All of this exists only so the first tick fails the search with "System Error". The same catalog stub and registry dance probably exist in some form wherever the state machine is tested, which is why I want them to live once in shared support.

I replace the two snapshots with quu::test::RegistryGuard and EmptyCatalog with quu::test::FakeCatalog. I include support/registry_guard.h and support/app/state_machine_fakes.h. The includes for global_registry, detector_identifier, detector_locator and firmware_catalog go, because the test no longer names those types. SetUp shrinks to just building the window. Member order matters: the guard is declared first, so it is constructed before the machine and window and destroyed after them. I need to confirm that RegistryGuard both snapshots and empties the registries the search uses. If it only restores them afterwards without clearing, the "System Error" expectation breaks. I also need to check that FakeCatalog, with no setup, returns nothing from findFirmware. The comment on the fixture should still describe the empty-registry premise and the empty catalog.

Other tests are moving to shared support in the same way, with protocol tests switching to support/bytes.h and support/notifiers.h. Nothing new needs pinning here. The existing assertions, such as the failure label after the first tick, are the check that the shared guard and fake preserve the old conditions.